When user-dirs.dirs has an XDG_DOCUMENTS_DIR line with a relative value, the game takes it as the documents folder. Savegames and screenshots then land in whatever folder the game was started from. Only "$HOME/..." or absolute values should count; otherwise fall back to ~/Documents. The parsing should also be testable without real files.

Today DocumentsFolder reads user-dirs.dirs line by line with getline. It takes each XDG_DOCUMENTS_DIR= line in turn and strips surrounding double quotes. Any non-empty value is then expanded: "$HOME" becomes the home folder, and anything else is taken as a path as written. So a relative value like "Docs" comes back as a relative path and resolves against the working folder. The parsing is also buried inside a function that reads the environment and the disk, so it can't be tested directly.

I'll pull the parsing out into a function, declared in this header, that takes the file's text and Home and returns an empty path when no line qualifies. A line counts only if its value, after unquoting, starts with "$HOME" or "/". Otherwise I keep scanning, so a later good line still wins. The $HOME expansion becomes a shared helper for the environment variable and the file. DocumentsFolder reads the whole file into a string and falls back to Home/Documents on an empty result. The environment value stays unchecked. Tests should pin down several cases: a $HOME line after other keys, an unquoted absolute path, a bare "$HOME", a relative line skipped for a later one, empty and relative lines giving empty, and empty text.